Splitting cuts only at keyframes today, so pieces come out at whatever length the keyframes allow rather than the interval chosen. With sparse keyframes that can be far off. Users want an option in the main window, "Exact lengths (re-encodes a few frames at each cut)", that asks for pieces of the exact length chosen. The choice should be remembered between sessions. Since it costs some re-encoding, each file's finished row should also say how many cuts were re-encoded and how many seconds of video that covered.

Right now PushButton2_Click builds the tool's arguments as --progress, -split, the seconds and the working copy, and nothing more, so the tool always cuts at keyframes. takeToolLine reads progress lines and "piece" lines into m_pieceSeconds. outcome then writes "Split" or "Split into …" and adds any notes. The tool can already take an --exact option and report a "recoded <cuts> <seconds>" line. The runner never asks for it and never reads that line.

I ask the form through a RunContext callback whether exact lengths are wanted. That is a function that returns false by default, so other callers keep working unchanged. When it is true, I put --exact right after --progress. I could have passed the setting into SplitRun once. But a callback matches how the context already reaches the form, and it reads the checkbox at the moment the tool starts. Per row I reset m_recodedCuts and m_recodedSeconds next to m_pieceSeconds. Otherwise one file's count would carry into the next file's message. In takeToolLine a three-word "recoded" line sets both values. In outcome the made text gets ", 1 cut re-encoded (x s of video)" or ", N cuts re-encoded (x s of video)", with the seconds to one decimal place. When no cut was re-encoded, nothing is added, so the old text stays as it was. The "with notes" ending still follows made.

Outside this file, AppSettings needs an Exact key saved as "1" or "0". The form needs a checkbox in Frame1, and that makes the window taller. The checkbox is loaded in Form_Load and saved on click. A test should make a clip with keyframes 12 s apart, split it every 5 s with the box ticked, and check the row. It should read three pieces of 2.0 to 5.0 s and two cuts re-encoded, with about seven seconds of video. The seconds should be matched loosely, because B-frames can add a little around each cut.